The host's effect chains have two gaps. A plug-in that has not been probed yet gets loaded straight into the main process. If it crashes on start-up, it takes the whole program down when it should simply be left out of the chain with an error. A song's engines also restore plug-in presets without a firm link to that song's folder, so a file the song keeps can be lost. A stored path that points outside the folder is restored anyway. Chains should probe first, and stored paths should resolve only inside the song's own folder.

Today the host effect factory already leaves out plug-ins whose probe has failed. The existing test for refused plug-ins expects the "failed to start in a separate process" text in the log and a chain that plays without them. That covers only plug-ins whose answer is already known. A plug-in nobody has probed yet is probably instantiated in this process while its probe runs in the background, so one that crashes on start-up ends the program before the answer arrives. The plug-in editor has the same gap: its background loader calls the catalogue's instantiate directly.

My fix is to block on the answer before instantiating. `BackgroundPluginAvailability` gets a wait that returns the cached answer when one exists and otherwise runs the check synchronously. The factory and the editor's loader call it with the URI the catalogue resolves from the component description and preset. Another option is to refuse anything unprobed. That would make a fresh install's first song play with holes in it, and probing inline costs one wait per new plug-in. The answer then stays cached for the song's later availability checks. Because the editor's loader already runs off the GUI thread, waiting there is acceptable, and when no availability object is set both paths keep loading without asking. The window manager needs a way to hand the availability object to each editor it opens. The editor also now holds its song through a pointer so it can be detached when the song closes.

For state paths, the factory should carry the song folder into every instance it makes. A plug-in's saved state can contain an atom Path. Restoring it against no folder, or against the wrong one, silently drops the file. Resolution should accept a relative path only if it stays under the song folder. That rules out `..` segments that climb out, including ones reached after first descending into a subfolder. It also rules out absolute paths and symlinks inside the folder that point elsewhere. A factory made without a song folder resolves no path at all.

The tests pin both behaviours through the factory's public call. For paths I use the filestate test plug-in. I build an lv2-state preset document whose state holds one sample path, instantiate it through the factory, run one short silent block, save its preset and check whether the path survives. I run the block before saving because the plug-in probably settles its state during its first run. The cases are: a file under a real `samples` subfolder, which is kept; `../outside.wav`, `samples/../../outside.wav` and `/etc/passwd`, which are dropped; and a path through a `link` symlink pointing at another temp directory, which is dropped too. A factory of no song must drop even the good path.

For probing, I build a `BackgroundPluginAvailability` with the probe program and pass it to the factory. Asking for the crash test plug-in must return null with the separate-process error text. If the test process survives to check that, the wait happened before loading. Asking for the gain plug-in afterwards must succeed, and the availability object must then report gain as available, so the answer is kept for the song's checks.

The editor gets a matching GUI test. A crashing plug-in shows the error and has no instance, while gain loads normally.